The view-manager test that checks records being skipped does not build cleanly on every compiler. Its check lambdas build a uint8_t with braces from a value known only at run time. The test should compile everywhere and keep asserting exactly the same behaviour.

In RecordCheckSkipsWhatItDoesNotAccept, each check lambda returns uint8_t{station->HEA.NUMBER % 2 == 0 ? 2 : 0} or the == 4 variant. The conditional of two int literals is an int. Because it depends on the current record, it is not a constant expression. Brace-initialising a uint8_t from a non-constant int is a narrowing conversion, which is ill-formed. Some compilers reject it outright, and others only warn. By contrast, wrapping a constant enumerator in braces is fine, as the nearby fixes for ResponseCancelled and SelectedPaper do.

I'll use static_cast<uint8_t> on the whole conditional. That keeps the lambda's return type uint8_t and states the conversion openly. Declaring the return type as -> uint8_t would convert implicitly and might draw a conversion warning. Bracing each branch would also work, because the conditional of two uint8_t operands stays uint8_t. The values 2, 1 and 0 stay the same, so the expectations of {1, 3, 5} and {1, 2, 3} should still hold unchanged.